The test script language has no way to hold Ctrl, Shift or Alt during a pointer action. It cannot press, move and release the left button as separate steps, so drags cannot be scripted. It cannot tick a check-box cell in a data grid either. Multi-selecting in a list box, extending a grid selection or dragging therefore cannot be tested from scripts. The wanted outcome is that `click`, `row`, `cell` and `choose` take an optional final word of held keys. That word is case-insensitive and joins keys with "+", as in "Ctrl+Shift". The language also needs `press`, `move` and `release` steps at a client point, and `check`/`uncheck` of a grid cell by column and row. Bad input should give clear usage errors.

Today the parser's `click` accepts exactly one or three words and fails with "usage: click NAME [X Y]" otherwise. `check` and `uncheck` share a branch with `dblclick` and `rightclick` that allows only a single control word. There is no step for a button going down, the pointer moving or the button coming up. `ScriptStep` has no room for modifier keys. So the missing features are simply not expressible, and the runner cannot be asked for them.

I am giving the parser a helper that reads a held-keys word. It splits the word on "+" and compares each part case-insensitively against Ctrl, Shift and Alt. Any other part, including an empty one left by a trailing "+", fails with "'WORD' names no keys to hold", followed by a hint. A second helper takes that word off the end of the word list and stores it in a new `held` KeyStroke with key 0. This is better than reusing the existing key-stroke parser. That parser accepts real keys like "Q", which are meaningless while a button is held, and its "unknown key" error would mislead. Stripping the word keeps `words` the same shape the runner already expects. For example, `choose lbCity #1 Shift` still has two words.

`press`, `move` and `release` share one branch that takes three or four words, with X and Y as indices and optional keys. `click` now also accepts four words. `check`/`uncheck` are split from `dblclick`/`rightclick` so they can accept one or three words, filling `col` and `row`. The runner has to reject `col` on anything that is not a data grid. It should only let a list box take held keys in `choose`. The script header comment needs to document all of this, and `StepKind` gains the three new pointer kinds.

The new parser test should cover several behaviours. Lowercase "ctrl" on `row` should set only ctrl, and `row`'s words should be reduced to the grid and row. Combined "Ctrl+Shift" on `cell` should set both. `choose` should keep two words after its keys are taken off. `check gdHead 3 4` should map to col 3 and row 4. The pointer steps should get their kinds, coordinates and Alt. `click` should carry Shift. The bad-line cases need the new `click` usage text and the held-key messages for "Hyper" and "Ctrl+Meta". They also need the `press` usage for a short line and the `check` GRID usage for a two-argument check. The held-key messages carry a hint after the quoted part. I still need to confirm that the existing case harness matches on that expected prefix rather than on the whole message.